Dragging a file from the desktop or a file manager onto the main window does nothing today. Users expect to be able to drop a project or motion file on the window and have the application open it, the same way they would open it through the menus. The host should pass each dropped local file on to the application.

The Qt main window sets up its central client widget and a strong focus policy, and it forwards close and resize notifications through the WindowEvents callbacks. It never enables drops, so Qt refuses any drag over it, and WindowEvents has no way to report a dropped file. I am adding a fileDropped callback to WindowEvents that takes a std::filesystem::path. The window calls setAcceptDrops(true), accepts a drag enter when the mime data carries URLs, and on drop calls the callback once for every URL that is a local file. Non-local URLs are skipped. I build the path from the UTF-8 bytes of toLocalFile(). The callback is optional, so I check that it is set before calling it.

The host only delivers paths. Deciding what to do with each file belongs to the application side, which is wired through WindowContents to an open-dropped-file handler. The headless host needs a dropFile entry point that forwards to the same callback. A test should pin down that a file dropped through the headless host reaches the contents' fileDropped with its path unchanged.